The real-codec tests cover the generic path, but nothing exercises a Tavro (qx47) movie decoded through its own codec library. We don't know whether seeking to a frame from its key frame gives the same picture that stepping frame by frame gives for such a movie. We also don't know whether, when a background image is set, the codec reports a sensible updated rectangle for the area its frame covered. We want an end-to-end test of both behaviours. It should be skipped cleanly when the Tavro codec and its encoder are not built, so other builds stay green.

The existing real-codec fixture already has helpers to write a movie, open it into the window, seek, step and paint. The neighbouring test already checks that seeking matches stepping for the general case. What it does not check is a movie whose decoder reports IsTavro(). That decoder has its own inter-frame state and its own notion of an updated rectangle when drawing over a background. Both are easy to get subtly wrong: a seek that does not decode forward from the key frame, or a rect that is empty or covers the whole surface.

I want a real file, so I'll shell out to the qx47enc tool found via CADMO_BIN_DIR. It writes a short synthetic sprite movie with a key-frame interval of 12 and 40 frames, and a 640x480 background bitmap. If either the encoder or libcadmo-codec-qx47.so is missing, the test calls GTEST_SKIP rather than failing. I reuse WriteMovie only to get a unique temporary path and append a suffix, which is slightly odd but avoids inventing a new temp-file helper. The paths are quoted for the shell.

For seeking, I paint frames 0 through 29 while stepping, then seek to 17, 5, 29 and 12. That order is deliberately non-monotonic, and it hits a frame past the second key frame, a frame before it, the last stepped frame, and a key frame itself. Each seeked paint is compared with the stepped one at 24-bit depth.

For the rectangle, I switch to 8-bit and set the background image. Then I seek to frame 7, paint, and ask the decoder for GetUpdatedRect. The call must succeed, and the rect must be non-empty. It must also lie within the centred 320x240 region, that is left and top at least 160 and 120, right and bottom at most 480 and 360. That check probably relies on the encoder centring its frame on the 640x480 background, which I should confirm against the encoder's behaviour.